The document's two save commands, saving under an automatic name and "save as", are not always available. They only join the command route if something hands them to the document template afterwards, so the document may have no way to save its result. They should always be present, and their Japanese messages and file-type filters should sit with the other shared strings.

Today TavloDocTemplate builds the route through SetRoute(nullptr), which leaves the save slot empty. A save-command target joins only when someone calls SetSaveCommands, which also sets the document's ResultSaver. I am moving ownership into the template: it builds the save commands from the dialogs and the document, sets the ResultSaver, and fixes the route as view, document, save commands, frame, app commands. The save commands both join the route, right after the document, and become the document's ResultSaver, so nothing is left half-wired. Once they are built here, the texts they show need a shared home. I am adding a second Strings block for them: the request to trim before saving, the cannot-save message, the question about saving another copy under a new name, the saved-under-name prefix with its trailing CRLF, and two save-as filters that differ only by a heic/heif entry.

The filters keep a pipe-separated form ending in "||". Whatever turns that into a Qt filter still needs a look, and so does the rule for choosing the HEIF variant, probably whether HEIF writing is available. A test should pin down the route order, that the ResultSaver is set after construction and cleared in the destructor, and that each filter lists the expected extensions.